The check on a user's diary store lets a saved meal's id go only to 32 bits, though meals are now meant to run to the full row id range. It also never looks at the catalogue items that diary entries and favourites name. The check should accept every id the program can give and refuse an item id outside the catalogue's id space.

Today the header comment says the highest entry id must leave a next id the program can hold: a qint64 for an entry, and for a saved meal the 32 bits its catalogue tree names it by. The implementation caps group_diary's group_id at SavedMealDB::LastMealId - 1. Meals are moving to qint64 ids up to HighestRowId, so that cap and its constant go away, and group_diary is held to HighestRowId like the other tables. I also want to prove that ref_id in food_diary and food_mealplan, and item_id in favorites, stay below FoodDBBase::IdSpaceEnd, or are NULL.

I'll put that in a private helper, holdsCatalogueItemIds, called at the end of holdsStorableEntryIds. The helper runs one indexed query per column, "value >= end LIMIT 1". Because SQLite orders every text and blob after numbers, the same comparison catches those too. The error names the table, column and value. Tests should cover a meal id past 32 bits being accepted, and a ref_id at IdSpaceEnd, or given as text, being refused.